When a dictionary file can't be opened, the window shows a message that names neither the folder it looked in nor the system's reason. Someone troubleshooting a missing or unreadable 1.sr..5.sr gets nothing to go on. The window should also say which folder and why on standard error, as the lookup tool does.

Today btnSearchClick calls RunSearch and ignores what it returns. When RunSearch reports OwnFileMissing or OtherFileMissing, the only feedback is the message in the result view. The window now picks its dictionary from -C, $VELMORA_DICTIONARY, the current folder or the installed copy, so it is no longer obvious which folder it read. The form holds that choice in FDictFolder, set through SetDictFolder and defaulting to "." with the Current source. So I keep the outcome and, for those two cases, print each line from DictOpenFailures(FDictFolder) to stderr with a "velmora: " prefix. That matches what velmora-lookup's ExplainTrouble does, and it adds cstdio for fprintf.

I leave the view's message alone; the extra detail belongs on stderr. The call sits inside the do/while(FSearchPending) loop, so each pass that fails prints again. Whether that repeats too much probably needs a look. Other outcomes, such as a query that is too short, print nothing. A test should check that a missing file in a named folder writes that folder and the reason to stderr, and that a successful search writes nothing there.